Decoding a photo opens it by its path several times over: once to read the header, again to sniff whether it is a JPEG, again for libjpeg, again to check BMP/GIF length, and once more to check that it exists. If the file is moved, replaced or put back between those opens, one decode can mix answers from different files or call a good file gone. The metadata reader already reads everything through a single open. Decoding, and copying a photo into the cache, should do the same, so each decode judges one file consistently from start to finish.

Right now every helper in the decoder takes a path and opens it for itself. readHeader builds a QImageReader on the path. startsAsJpeg opens a QFile. decodeJpegScaled and jpegWholeImageBytes call fopen. endsEarly opens yet another QFile for the BMP and GIF checks. decode first asks QFileInfo whether the file exists, is regular and is non-empty. Each of these is a separate lookup by name. A header can come from one file and the pixels from its replacement. A file seen as present by QFileInfo can fail the fopen a moment later and be reported Missing.

The metadata reader has already moved to a shared OpenedPhoto. It opens the file once with O_NONBLOCK, so a FIFO does not hang the decoder, and checks with fstat that it is a regular file. It also offers fromStart (a QIODevice rewound to 0), stream (a dup'd FILE* for libjpeg), stamp (size and mtime via fstat), pictureReader and missing/error. I will thread that object through the decoder instead of the path. readHeader, startsAsJpeg, endsEarly, decodeJpegScaled, jpegWholeImageBytes and decode all take an OpenedPhoto&. The public entry points decodeBytesAtSize, decodePhotoAtSize and decodePhotoUpright(path, …) each construct one and pass it down. I considered keeping the path and re-checking identity with stat before each open, but that only narrows the window. Reading everything through one descriptor removes it.

decodePhotoUpright also gets an overload that takes an already opened photo. That lets the image manager decode the photo and then copy the very same file into the cache. copyFileAtomically changes to read through fromStart and use the size from stamp, so the cached bytes are the bytes that were decoded. The runJob call site needs updating to open once and pass the photo to both steps.

Edge cases. All readers now share one file position, because a dup shares the offset. fromStart must seek to 0 every time, and stream must fseek to 0, since a previous libjpeg read can leave the position anywhere. The up-front checks in decode become: not open gives Missing when photo.missing(), else Unreadable with photo.error(). A failed stamp or zero size gives "the file is empty". The "not a regular file" message now comes from the open itself. In decodeJpegScaled, a null stream can no longer mean the file vanished, only that the dup or fdopen failed. So it always reports Unreadable, with the strerror text, rather than testing errno for ENOENT. readHeader returns early with the photo's error when the file is not open, leaving jpeg false so decode does not attempt libjpeg. QFileInfo is no longer used here and its include goes. cstring and memory come in for strerror and the unique_ptr readers.

The unique_ptr<QImageReader> from pictureReader replaces the stack readers. I need to check that the format it reports still matches "jpeg", because header.jpeg depends on that name. The open comments in pictureReader suggest they do.

For tests, the opened hook set with setOpenedHookForTesting lets a test swap or delete the file at the path right after the open. The decode should then still produce the original picture, not a problem report, and a later cache copy should hold the original bytes. A path that never existed should come back Missing with "the file is gone". A FIFO should return promptly as not a regular file. An empty file should report "the file is empty". A truncated JPEG should still be handed to libjpeg via the magic-byte check. A short BMP or GIF should still be reported CutShort.